The card wait window and the save progress window are two near-copies of the same thing. Each is a small fixed-size modeless dialog that plays an AVI clip, and each carries its own animation widget and start/stop code. That duplication means any fix to clip playback has to be made twice. The two windows should share one implementation and keep looking and behaving as they do now.

Today TForm_await is a QDialog that owns a public AnimateWidget* Animate1. It loads StartFolder + "/ico/palmpilot.avi" and offers StartAnimation to loop frames 1 to LastFrame. TFormSave repeats the pattern with exchange.avi, LastFrame = 24 and an extra StopAnimation. Both header comments describe the same small, centred, modeless window, so the only real differences are the clip file, the last frame and the size. I'll move the shared part into a ClipWindow base class (ico/clip_window.h) and make both forms derive from it. Each form then supplies only its path, its frame count and its dimensions.

Dropping Animate1 and StartAnimation from the headers means callers such as WaitWindow and the save command now have to call whatever the base exposes. I still need to check each of those call sites. The old comments promised that a missing clip leaves the animation empty. I no longer state that, so I need to confirm what the base does when the file is absent. OuterWidth and OuterHeight stay at 296 × 109 and now carry a comment saying they include the window-system frame, because the outer size is what gets centred. A test should pin down that each window centres at that outer size and loops its own frame range.